Some printers put the certificate a little off where it belongs: the seal and the texts land shifted or scaled relative to the pre-printed certificate paper. Today every printer gets exactly the same geometry, so nothing can be done about a printer that is known to be off. Single prints and batch print jobs should apply the correction known for the printer the user picks in the print dialog. PDF files and the on-screen preview should stay uncorrected, because they belong to no printer and the preview should show where things land on the certificate.

Right now this file places the certificate through one geometry for every device. `PlaceCertificate` and `DrawCertificateOnPage` each build a `PrintFrame` from the document's paper size in millimetres and the fixed canvas size. They then ask `SealRectOnPage` and `CanvasPictureRectOnPage` for rectangles using only that frame, the layout and the unit converter. `CertificatePagePainter::Paint` gets the paper picture's rectangle from `CertificatePaperOnPage`. That function multiplies the millimetre sizes by ten into PageUnits, clamps them between 0 and INT_MAX, and anchors the result at the page corner. None of these paths can express a per-printer offset or scale, so a printer that consistently misplaces the print has no remedy.

The correction depends on which printer the job actually goes to, and that is only known once the print dialog has been answered. So the calibration cannot be looked up inside the drawing code. The job-starting code has to find it and hand it down. I will give `PlaceCertificate` and `DrawCertificateOnPage` a `PrinterCalibration` parameter and pass it on to `SealRectOnPage` and `CanvasPictureRectOnPage`. The correction then lives in the geometry, where both rectangles get it together. The alternative would be to shift the rectangles after the fact in this file. That would duplicate the correction logic and risk the seal and texts drifting apart. Drawing order stays as it is: the seal is drawn first, and the texts go on top of it.

The painter path, used for PDF and the preview, passes `NoCalibration` explicitly. A PDF belongs to no printer. The preview should show the intended result on the certificate, which is what a corrected printer aims to produce. I will say this in the header comment so nobody "fixes" it later by threading a calibration into the painter. The paper picture no longer needs its own millimetre-to-unit arithmetic. I will drop `CertificatePaperOnPage` and ask the geometry's `CertificateRectOnPage` for a `QRectF` with `NoCalibration`, so the paper and the certificate contents come from one source of truth. The emptiness test becomes `isEmpty()`, which still rejects zero or negative sizes, as the old width and height checks against zero did. The old clamp at 0 no longer applies here, so I need to check how the geometry function handles absurd paper sizes. The frame construction will be needed in three places, so a small local `FrameOf` helper keeps it consistent.

Several other places must change with this. `PrintCertificate` and the batch printer target currently start jobs with a hard-coded A4 landscape request and their own `ToPageUnits`. Instead they need to go through a common job start that reports which printer was chosen and which calibration applies. They also need to report when the paper is refused, and the batch target surfaces that as a failure message. `BatchRun` needs the calibration lookup passed in. Every caller of `PlaceCertificate` and `DrawCertificateOnPage` outside this file needs a look, to make sure each one passes either a job's calibration or `NoCalibration`.

The recording test printer needs to model the dialog's choice of printer, so that tests can pick a printer whose calibration differs from the default. Its job-start and batch-start methods should share one way of answering the dialog.

Tests should pin down several things. With `NoCalibration`, the placed seal and canvas rectangles are exactly what they were before. A nonzero calibration moves the seal and the canvas together. A single print and a batch job draw with the calibration of the printer chosen in the dialog, not the preselected one. The painter output for PDF and the preview is unaffected by any stored calibration.